When the download page fetches a run of files, every file that finishes makes the page re-read the tick of every item in the tree. A run of n files therefore walks the whole tree n times. On a large index this becomes wasteful and probably slows the page while a download is in progress. Only the finished file and its folders actually change. The page should update just those ticks, and it should still show the file fetched last as the current item. Other tick changes should keep refreshing the whole tree as they do now.

Today the page answers TicksChanged through RefreshTicks. That function walks every item with a QTreeWidgetItemIterator, looks up the node of each one through NodeOf, and sets its check state. The center emits the event from NotifyTicks with no argument. MarkDone calls it after every single file, even though it has changed only that node's State and whatever UntickEmptyAncestors unticked above it. So a run of n files costs n full passes over the tree. SelectNode has the same linear scan, comparing NodeOf against the wanted node until it finds a match.

I want the event to say what changed. TicksChanged will take a const DownloadNode*, where null keeps meaning "anything may have changed". NotifyTicks will default its argument to null so its other callers stay as they are, and MarkDone will pass &node. On the page side I need a direct lookup from node to item. I will keep a QHash from const DownloadNode* to QTreeWidgetItem*, filled in AddItems and cleared in RebuildTree before tree_->clear(). Clearing it there matters because TreeChanged voids every node pointer, so stale keys must not outlive the items they point to. The narrow refresh walks from the node up through its Parent chain, and it updates only the items the hash knows about. I could instead search the tree for each ancestor, but that brings back the scan I am trying to remove. With the hash in place, SelectNode can use it too.

The per-item logic goes into ShowTick, which skips nodes whose State is None. Both the full refresh and the ancestor walk then treat such nodes the same way. Both refreshes hold a QSignalBlocker on tree_, so setting check states does not loop back through OnItemChanged. If an ancestor somehow has no item, the lookup returns null and is skipped rather than dereferenced. I am assuming that UntickEmptyAncestors only touches ancestors. It is worth a look to confirm it never changes siblings, because the narrow refresh would miss those.

The test should run a real download from the page and check several things. The fetched file should land on disk. Each fetched file, its folder "P", and the top-level item should all end up Unchecked. The current item should be the file fetched last, which shows that the hash-based SelectNode still works.